The scan-and-print screen gives no view of the label that was actually sent. Once a label prints, the operator cannot check on screen what the queue received. The label should be drawn beside the entry fields, enlarging the dialog while the fields keep their places. The preview must reflect the real job as sent, and a failed print must produce nothing to show.

Today `OmbrixPrinter::printLabel` returns an Outcome holding only whether the label printed and a reason. The job bytes never come back to the caller. The library writes its spool as ombrixtemp.prn in the current folder when the buffer is cleared, and deletes it when the port closes. So the only place to read the real job is inside `sendLabel`, after the send and before the close. I'll pass an output byte array into `sendLabel`, read the file with `JXRegularFile::read` under a size cap, and store it as `spool` in the Outcome. I'm not rebuilding the job from the layout, because the preview has to match what the queue got, not what I think it got. If the read fails, I only log it; printing still succeeds.

The test in this file should pin four things. A printed label's `spool` equals the queue's first job byte for byte. The temp file no longer exists afterwards, so the read really comes before the close. A print to a stopped queue reports not printed. Its `spool` is empty. The dialog tests can then compare the panel against the label-preview tool's rendering.